Messages about opening, reading and saving images, such as the colour channel's "setImageFile" notice and its read-error warning, go to the default logging category. They cannot be filtered or turned on and off apart from the rest of the app's output. They should fall under one image-related logging category, so image problems can be isolated when diagnosing.

WzColorChannel::setImageFile logs the file name with plain qInfo. When WzImageReader::read returns anything other than WzEnum::Success, it logs the error code with qWarning. Both land in the default category, next to everything else the application prints. The same thing happens in the image service, the file-saving helpers and the analysis launcher. I want one named category for this image work, declared in a shared header, WzLogCaptureImage.h. The wzLogCaptureImage category is defined once, in a source that probably still needs checking, and every image-related file includes the header.

Here I switch to the category-aware macros, qCInfo and qCWarning, taking wzLogCaptureImage. The printf-style warning keeps its format string and the int(code) argument. The stream form keeps noquote. The message text and the early return when the name is unchanged stay the same. Only the category changes, so the visible output stays the same unless someone sets filter rules. A test could install a message handler and assert that a failed read emits a warning under the new category's name, and that the default category gets none.